In the setup window, the buttons that change page or start work react to every click they get. A double click, or a click while a page slide is still playing, queues a second slide or starts the install or removal a second time. A second removal can even start inside the first one's message pump. On the done page, a double click on the "try now" button can launch the product twice. Each such control should act once per real intent. After a failure, the user must still be able to go back and try again.

Today CLMainBox::Notify sends every WM_COMMAND from a page control straight to its action. backButton_, customLink_ and retryButton_ call QueueSlide. installButton_ and customInstallButton_ call StartInstall, which sets installDir, queues the slide to the progress page and calls StartSetup. uninstallButton_ queues the slide and calls StartSetup directly. tryNowButton_ launches lastRunPath and posts WM_CLOSE, and finishButton_ posts WM_CLOSE. Nothing remembers that a click was already taken, so a double click, or a click during an animation, repeats the action.

The cause is missing state. I can already ask slides_.Busy() whether a slide is in flight. That covers page navigation clicked mid-animation, but it does not cover work that has started and keeps running after its slide ends. So I add a workStarted_ flag on the class. StartInstall sets it just before it queues its slide, after the folder check has passed. The uninstall branch sets it before it queues its slide and calls StartSetup. In Notify I compute one "settled" condition, no slide busy and no work started, and gate every sliding or work-starting branch on it. That is back, custom link, install, custom install, retry and uninstall. The licence link, the agree box and browse stay ungated, because repeating them is harmless.

The failure path needs care. WM_SETUP_FAILED slides to the failed page, whose retry button offers a new try. If workStarted_ stayed true, retry would be dead. So the failure handler clears it before it queues the slide. Retry is still held back until that slide finishes, because slides_.Busy() covers it. I do not clear the flag on success, because once done the user should only leave.

Leaving cannot use "settled": by the time the done page shows, workStarted_ is true. A separate leaving_ flag makes tryNowButton_ and finishButton_ act only once, so LaunchProduct and WM_CLOSE each run a single time. I could disable the buttons instead, but a double click's second message may already be queued. Either way a check at dispatch is the reliable guard. Notify still falls through to return its usual result for ignored clicks, so the frame behaviour does not change. If StartInstall returns early on a bad folder, the flag stays false and the user can fix the folder and click again.

A test should check several cases. Two quick WM_COMMANDs on install should give one StartSetup and one queued slide. A click on back or the custom link during a slide should be ignored. A double click on uninstall should start a single run. After WM_SETUP_FAILED, once the slide ends, retry should reach the welcome page and a fresh install should start. A double click on try now should launch the product once and close once.